Today the folder command only ever picks up "*.odt" files when it walks a folder. People who keep .docx or other documents next to their .odt files can't get those processed without listing every path by hand. The CLI should accept one or more `--include` glob patterns, repeatable, with "*.odt" as the default. A folder should yield every file matching any of the given patterns.

Right now `matchingFiles` and the walk's `WalkState` each build a single `NameMatcher` from one pattern string. That works because `DocumentsInFolder` always passes the single value from `FolderDocumentPattern()`. To support several globs without changing every signature along the walk (`WalkedFiles`, `GetSubDirectories2016` and the state that carries `matches`), I'll keep passing one string and join the patterns with "/". A file name can never contain "/", so it works as a separator, and the CLI will reject any glob that is empty or contains one. On the matching side, a small `NamesMatcher` splits on "/", skips empty parts, builds one `NameMatcher` for each piece, and reports a match when any of them matches. I'll use it wherever `NameMatcher` was used for the walk pattern.

One edge case: a plain single pattern such as "*.odt" has to behave exactly as before, which it does because splitting it yields just that one matcher. Tests should cover a folder holding both .odt and .docx files under two patterns, where both kinds should be listed in name order, and the default case, where only .odt files are listed. They should also check that an `--include` containing "/" is a usage error and that the "no documents" message lists the patterns.